The "Sunset to sunrise" schedule only works when the user finds and types a latitude and longitude themselves. Most people have no idea what their coordinates are, so the option is awkward to set up. A sun schedule without a typed place should run at the place the system's location service reports. When the service has no answer, it should fall back to a place derived from the time zone. It should keep following the place as the service answers, moves or falls silent, and as the zone changes. The Schedule window should show where the place comes from and today's sunrise and sunset.

Today ScheduleDriver hands m_prefModule.schedule straight to scheduleStateAt and nextChangeText. A sun schedule therefore depends entirely on the place typed into it. The driver has no idea where the machine is, and nothing outside the driver can feed it a place. I want it to take a platform::LocationService alongside the clock and the time zone. I'll add a runningSchedule() that turns the saved schedule into the schedule that actually runs: scheduleAt(schedule, location()). location() chooses between the typed place, the service's place and the zone's place through chooseLocation. If none of the three exists, the sun schedule runs as Off.

Where the answer comes from matters for cost and for privacy. The service should only be asked while a sun schedule without a typed place is chosen. followLocation() calls start() or stop() depending on schedule.kind and placeTyped. I call it at launch, on every update while the switch is on, and in scheduleChanged. Picking fixed times, or typing a place, then stops the service. The destructor clears the callback and stops the service, so nothing calls back into a dead driver.

The zone's place comes from reading the system's zone tables through zonePlace(zoneFolder(), name). I don't want to do that on every minute's look. followZone caches the result under the zone's name and reads again only when the name changes. m_zoneLooked covers the first look, because an empty name is a valid key and can't stand in for "never looked". I also call followZone in the constructor, so a Schedule window opened before the first update can already show the zone's place.

The service answers asynchronously, possibly long after the panel opened, and it can move or go silent. In onChange I check whether the location moved; if it did, I reset m_stateAt to kLongAgo so the cached state gets worked out again. Then I call update() if the switch is on, or otherwise just emit updated() so the window refreshes its text. followLocation returns whether the location differs from m_followed. stateNow now compares m_state.active against the running schedule, not the saved one. This matters because a sun schedule with no place runs as Off, and when a place first appears the cached state must not count as current. One edge case is nextChangeText: with a sun schedule but no place at all, the running schedule is Off. An empty string there would look like "no schedule", so I return a sentence saying the sun schedule waits for a location. sunTodayText returns empty when the source is None.

Outside this file, the header gains the new constructor parameter, the destructor, location(), sunTodayText() and the cached members. Every place that constructs a ScheduleDriver has to pass a LocationService. The tests need a fake service they can make answer or fall silent. The Schedule window needs an "own place" checkbox, a line for the place's source, and a line for today's sun times. Its note changes because the place no longer has to be typed.

A test should start with Sun at noon in Berlin's zone and check that the service is started, that the location comes from the time zone, and that the switch is off. Then the service answers with Tromsø in polar night, and the switch turns on at once. When the service falls silent, the location goes back to the time zone and the switch turns off. After the zone moves to Kolkata, the next look picks up that zone's place. Finally, a typed place stops the service and wins over it, and fixed times also leave the service stopped.